Every Qt-based benchmark executable hand-writes the same main: create a QApplication, initialize Google Benchmark, run, shut down, then tidy up global state. This boilerplate is duplicated and easy to get subtly wrong. Benchmarks should share one common entry path that still allows per-benchmark cleanup.

At present this benchmark's main constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets the file-local `program` before returning 0. The reset matters: the ProgramWindow-related state has to be torn down while the QApplication is still alive, so it happens inside main before `app` goes out of scope. Other Qt benchmarks probably repeat this sequence with small variations, which is why I want one shared runner in the support/ui area.

I'm moving the sequence into a shared helper, RunQtBenchmarks, declared in support/ui/QtBenchmarkMain.h. It takes argc/argv plus a cleanup callback that runs before the application object is destroyed. A callback fits better than a fixed hook because each benchmark owns different globals; here it is just `program.reset()`. The helper must keep the old order: QApplication first, benchmark init and run, Shutdown, then the cleanup, all while the app is alive. It also has to return the exit code, which was 0 here. The header and its implementation still need writing, and the other Qt benchmark mains should switch to it. To check it, I'll confirm the benchmark still runs and exits cleanly with benchmark flags.